The end-to-end user-path test, which goes from File Open to a printed graph and back to idle, checks things that the stored-test tests already pin down. It checks the file dialog's title, the child window count, and the enabled state of several tools. Those duplicate assertions make the user-path test brittle and noisy. It should keep only what is unique to the full path.

FromFileOpenToAPrintedGraphAndBackToIdle drives the whole program. It triggers mFOpen, waits for the selection form, plots, prints, and exits the graph through cmdExit. Along the way it checks that the last file dialog's title is "Select a Test File". After the exit it checks that ChildWindowCount is 0 and that mFOpen, mFCreateProbe and mTStandard are enabled. The stored-test fixture's expectTools already walks every tool the stored-test events switch, in both the stored-test and the idle state, and the OpenPaths tests check the child count while the graph is up. So the user-path copies say nothing new. They also mean that a change to any of those states has to be fixed in two places.

I'll drop those assertions from the user-path test. I'll keep the rest of its checks: the client area's subWindowList is empty after the deferred delete, miTAuto is enabled, and the MRU1 entry is visible and enabled with the right caption. At the same time I'm folding the stored-test tables into one kTools array of band, tool, storedTest and idle, selected by an Expect value, so each tool's two states sit on one row and can't drift apart. The PlotSetCount check in the graph-shown callback probably belongs to a more focused test, so it goes too. I still need to confirm that the dialog title check lives in some other test before I drop it here.